The window code tracks its controls in three parallel structures: a map by number, a list giving the table's order, and a map from window handle back to number. All three have to be kept in step. I want one store, in table order, that every lookup reads, with no change to what the window does.

Today `controls_` is a map keyed by number, `order_` records the table sequence, and `numbers_` maps each HWND back to its number. Wherever a handle is created or lost, `numbers_` must be updated to match, and that is an easy place for the maps to drift apart. `CreateControl` also reads the parent through `controls_[spec.parent]`, which inserts an empty entry if the number is unknown. I will allocate one array sized to the spec table in `CreateMainWindow` and count entries into it. `Find` and a new `ByHandle` do linear scans. Control tables are small, so a scan is cheap, and the handle lookup can read each control's own `hwnd` with no second index.

`ByHandle` must never match a null handle, because controls on pages not yet made have no window. Duplicate numbers now keep both entries, and `Find` returns the first. I still need to remove the code that fills `numbers_` in `CreateControl`. Tests should check that command and notify events report the right number and that `NumberOf` walks up through parent windows. They should also check that colour changes reach every made control and that pages are built in table order.